The helper that polls a screen part with OCR until the text matches, or until a time limit passes, exists only in one test file. Other test files need the same wait, for example when driving the pause and options menus. It should be available to any test file without being copied.

Right now waitForText is a free function in one test file's anonymous area. It captures the LiveGame window, runs readScreenText on the given ScreenPart, and loops until the predicate holds or a steady_clock deadline passes. Either way it returns the last text it read. Its default timeout is kPatience, which that file can name unqualified. New tests, and probably the menu-driving ones, want the same wait. Copying it would leave two loops that drift apart. So I am moving it into this OCR support header next to readClockSeconds, and I am keeping its behaviour unchanged.

Because it is now in a header, it must be inline, and the default has to be spelled GameProcess::kPatience. The header now uses LiveGame, std::chrono and std::function, so it needs LiveGame.h, <chrono> and <functional>. The do-while stays: even when seconds is zero or negative, there is exactly one read. The old definition must be deleted from the test file, or the calls to it there will be ambiguous. I still need to check that every caller there resolves to the header version. The existing tests that call it should keep passing and act as the check.